Picture scaling only works at one fixed size, the 60-pixel emoticon box. Other places need to fit pictures into a different square limit using the same rule. Very thin pictures can also scale down to a zero-pixel side. Every scaled side should be at least one pixel.

Today DisplaySize copies the width and height through unchanged when neither is above kEmoticonSide. Otherwise it scales both by the smaller of kEmoticonSide/width and kEmoticonSide/height and rounds with lround. The limit is built in, so a caller wanting another box has to copy the arithmetic. Also, an extreme aspect ratio, such as a 1024×1 strip, rounds the short side to 0. That picture would then be shown with no size.

I'm moving the logic into a general ScaledSize that takes the side as a parameter. DisplaySize becomes an inline wrapper that passes kEmoticonSide, so its existing callers don't change. I'm keeping the rule as it is: pictures that already fit are left alone, and larger ones are scaled by the smaller ratio. The new part is that each scaled side is clamped to at least 1 with std::max. Tests should check that a picture at or under the side is unchanged, that a non-square picture keeps its ratio within rounding, that a 1024×1 picture at side 60 gives 60×1, and that DisplaySize still matches ScaledSize at 60.